When a request times out after the server has sent the response head and part of the body, the client may keep what it already received. A later completion could then carry the old status or body text. A dropped request should leave nothing behind. Its failure is reported once as an error. After that, each completion shows only its own response, or none at all if no request was queued. Nothing from the stalled answer should appear.

The risky spot is the state BaseHTTP holds between reading the head and finishing the body: the parsed status, the expected length and the bytes collected so far. If a timeout drops the request but leaves that state in place, the next openConnection or sendRequest probably starts from it. Two things could then go wrong. A completion with nothing queued might report the old status. A real reply might get the stale fragment glued in front of its body. The cleanup on timeout still needs a check. Whatever else changes in the client, the guarantee I want pinned down is that dropping a request resets everything it received.

The test needs a server answer that sends the head and a ten-byte piece of body, announces 100 bytes, and then stalls. That forces the timeout to happen mid-body. The first completion must be an error, and the server must have answered once. Next, a bare openConnection must complete without error, with status 0 and empty text. The dropped request must not come back as that completion. Then a real request must return exactly 201 and "fresh". After a short wait, there must be exactly three completions. None of their texts may contain the stalled fragment, and the server must have seen just two requests. That last count shows the dropped request was not resent.